Warnings that carry a specific message kind (missing input, missing insulation layer, project not opened or saved) can only be raised through the window object. That ties these checks to the window. Any code holding the message sink should be able to raise such a warning the same way, with the same caption and button.

Right now `CheckInputsComplete` calls `app.Warn(MessageId, text)` for each missing field and for a missing insulation layer. `WindowState` declares that overload, plus a one-argument version that forwards with `MessageId::General`. The project open and save paths use the same overload. So the "Atención" caption, the single Ok button and the kind tag all sit in a window member. Code that has only `app.messages` cannot produce the same warning. I plan a free `ShowWarning(MessageSink&, MessageId, text)` next to `kAtencion`. It builds the message as `{kAtencion, text, MessageButtons::Ok, id}`. This keeps the caption in one place, and it is better than making more of the window visible to callers.

Once these callers are switched, I drop the two-argument `Warn` and keep only `Warn(const QString&)`. Its out-of-line definition probably needs rewriting now that it cannot forward to the removed overload. I also need to check for other callers of the two-argument form. A test with `RecordingMessageSink` should confirm the warnings from the check still carry caption "Atención", one Ok button and the correct `MessageId`. It should also confirm focus still goes to the first missing field.